The code does not match the project's formatter settings. Switch cases with the statement on the same line as the label, one-line function bodies, and some wrapped calls and ternaries are laid out differently from what the formatter produces. The sources should be reformatted so that running the formatter leaves them unchanged and later changes carry no layout noise.

In visitSampleType, each case of the switch keeps its label and its return on one line. Within it, the sample types for Int8 through Float32 map to SampleTag instances, and the default case calls unknown(). Other files have matching leftovers: short case labels on one line, single-line function bodies such as validByte and progressUpdate, and continuation lines for long calls and nested ternaries that break at different points. The cause is probably formatter options that allow short case labels and short functions on a single line, or an older column limit. When the formatter runs with the current settings it rewrites all of these, so any real edit brings unrelated churn with it.

My plan is to run the formatter over the tree instead of fixing spots by hand, so that every file gets the same rules. In this file the only effect is splitting each case so the return goes on its own indented line. The change is purely about layout. The mapping from DataTypeEnum to element type stays the same, and so does the fallback to unknown. The existing tests should pass without edits. A formatting check in CI could later keep this from slipping again.